Putting Vorbis or Opus sound into an AVI output gives a broken file. This happens whether the sound is copied from the source or encoded into one of those codecs. AVI times sound by counting chunks or bytes. Packets of these codecs vary in length, so the writer pads the stream with empty chunks, and players then time the sound wrongly. The conversion should refuse such sound up front, before any output or part file is written. The message should name the stream and codec and suggest converting the sound or picking another codec. Fixed-frame sound such as MP3 must keep working and keep its length.

Today `setup_stream_copy` rejects an audio copy only for cases that need decoded frames, such as -vol or an AudioHook. `setup_encoding` goes straight into sample-rate and layout setup. Neither looks at the output container. Nothing stops a Vorbis or Opus stream from reaching the AVI muxer, which accepts it and writes a file that readers mistime. The cause is built into AVI: timing by chunk or byte count assumes each packet lasts as long as the next. That holds for fixed-frame codecs and uncoded samples, but not for Vorbis or Opus.

I want one small helper called from both paths. It takes the muxer name (`ctx->oformat->name` of the output file), the codec id, and the source stream and file index for the message, plus a flag saying copy or encode. It returns unless the muxer is "avi" and the codec is Vorbis or Opus, and otherwise throws `FFmpegException`. The message starts "Stream #file:index (codec) cannot be copied/encoded into AVI". The suggestion differs: convert the sound when copying, choose another codec when encoding. I match on codec ids and do not try to detect variable packet length in general. These two codecs are the known offenders, and a fixed list keeps the check predictable. Padding or rewriting timing inside the AVI writer would reach into muxer internals for little gain.

Some details matter. In the copy path the id comes from the input parameters (`in->codec_id`). In the encode path the encoder may be null at that point, so I use `codec->id` when there is one and otherwise fall back to `enc->codec_id`. The check goes at the top of the audio case, before any encoder parameters are set. The refusal probably happens before the output file is opened, but I still need to confirm that no part file is left behind on this throw.

Tests need sources whose sound is Vorbis, Opus and MP3. For each I transcode with -vcodec copy into out.avi. Copied Vorbis, copied Opus and MP3 encoded to Vorbis should exit with code 1, give a message that starts with the expected text for stream #0:1, and leave the output directory empty. Copied MP3 should succeed, with one audio stream lasting about one second.